The viewer is slow on a dealer's network share. Building the tree, listing a model and showing a unit each read the share record by record, one round trip at a time. Only the unit list's allocation pass gets any caching, and that caching is chunk-based. Chained records, such as unit notes and invoice pages, are scattered across files, so they still cost a round trip each.

Each user action should instead fetch what it needs in a few large reads and never fetch the same bytes twice. Changes made by other workstations must still show up from one action to the next. It must also be possible to turn the batching off, so the old record-by-record behaviour stays available as a reference to measure against and check results with.

Today ReadCache keeps a map of 32 KB chunks keyed by file and chunk number, and only while a Scope is alive. The depth counter clears the map when the last scope ends. Outside a scope every read goes straight to the share. This helps only where reads happen to land near each other. A chain walk still issues its reads one after another, and each new chunk is another round trip. The allocation pass is the only place that opens a scope, so the tree, the model listing and unit detail get nothing.

Bigger chunks would not fix this, because the latency is in issuing the reads one after another. What I want is to let callers that know ahead which records an action needs pass those byte ranges to the cache. The cache then reads them in ascending order, joins neighbours into large reads and keeps several reads waiting on the share at once. ReadPolicy holds the knobs. maxGap, 32 KB by default, is roughly a round trip's worth of bytes on a LAN, so reading through a gap that size is cheaper than splitting the read. maxRead caps a single read at 1 MB, and inFlight is 16. Since the cache should then hold exactly the bytes it read rather than aligned chunks, I'm replacing the chunk map with a per-file KeptBytes store. Every byte read inside a scope is kept, and the last scope still drops everything.

Failure handling needs care. If a coalesced read fails, I don't want one bad sector to turn a whole action into an error it wouldn't otherwise have hit. So a failed read is split in halves and retried, down to single ranges. A range that still fails is simply left out, and the caller's own read later meets the failure in the same place it always would have. That is why coalesce merges overlapping ranges but keeps touching ones apart: the retry has to be able to get back down to the original ranges. holds() lets callers check whether a range is already kept, and keptBytes() reports how much the action holds.

Batching gets a switch. With it off, the cache keeps nothing and prefetches nothing, which is the reference path. keeping() is true only with batching on and a scope open. I'm also adding a Scope constructor taking a FileSystem&, which goes through of(). Engine-side code can then open an action scope on whatever share it has, and when there is no cache underneath, the null pointer makes the scope a no-op.

Callers need to change too. selectUnit should open a scope and prefetch the UNOTEL note chain from row.noteChain before reading the notes. The invoice detail code needs static helpers for a page's number and its link towards page 1, so page chains can probably be followed for prefetching without constructing a lookup. MemoryFileSystem needs a way to mark byte ranges of a file unreadable, so tests can drive the split-and-retry path.

Tests should pin down coalesce. Gaps of exactly maxGap are joined and larger gaps split. No group exceeds maxRead. Overlapping ranges are merged, touching ones are not, and the output is ascending. Prefetching with an unreadable range inside a group must leave the other ranges kept and produce the same results and errors as with batching off. The share counters should show fewer reads than the counters for every read asked for. keptBytes should be zero once the outermost scope ends. Nested scopes should not clear early. Tree, listing and unit detail should give identical results with batching on and off, and the dealer's files should still be opened only for reading.